Several test suites each keep their own temporary-folder helper. The command harness has TempDir, the updater tests have TempFolder, and the telemetry tests and the watcher benchmark have inline mkdtemp code. They differ in naming, location and cleanup, and some leak folders or skip restoring permissions. The goal is one shared helper that always cleans up, so every test uses the same behaviour.

The command harness defines its own TempDir. It makes a "harbix-cmd-XXXXXX" folder under fs::temp_directory_path(), and on destruction it adds owner_all permissions before calling remove_all, because some tests take permissions away. The shared TempDir in test_support.h does not restore permissions, and its path() returns std::string, so code that joins paths with `/` on path() would not work with it. My plan is to first make the shared class hold a std::filesystem::path, return that from path() (and from TinyTmpfs::path()), and add the permission restore before remove_all. After that the harness can drop its copy and hold a harbix::testing::TempDir m_home built from the temp directory path string. The Runner fixture and the ServiceCommands environment test already use m_home.path() / "harbix" style joins, and they get the same treatment.

The same cleanup applies elsewhere. The updater's TempFolder moves into the shared class, the telemetry fixture stops calling mkdtemp and remove_all by hand, and the watcher benchmark lets the TempDir destructor do the removal. A test should confirm that a folder whose owner permissions were removed is still deleted.